The receipt summary window has a "ТОВАРНЫЙ ЧЕК" button that is permanently greyed out. Cashiers cannot print a goods cheque from it, even though the shop's goods cheque settings (header rows, address, number prefix and counter) are configured. The button should work from the summary window.

Pressing it should prepare the goods cheque and open it in print preview. If the receipt has already been printed and recorded, the cheque should be tied to that receipt. The button should be usable only where a cheque can actually be made, and never while the register is printing.

Today the TfmCheckInfo constructor creates btnGoodsCheck and immediately disables it. A comment says the goods cheque waits for the print layer. Run takes only the input and a PrintAction, so the dialog has no way to hand the click to anyone. That print layer now exists on the caller's side. The checkout code can fill the cheque tables, read the settings and show a preview. What is missing is a path from the button to that code.

I keep the dialog ignorant of reports and the database. It gets a second callback, parallel to PrintAction, that receives the current print marker. The marker already encodes 0 for nothing printed, -1 for printed but not recorded, or a document id. That is exactly what the caller needs to decide whether to link the cheque to a recorded receipt. Run gains the callback with an empty default, so existing callers keep compiling, and Run enables the button only when a callback was given. Building the cheque inside the dialog would drag sale and db knowledge into the register widget, so I don't do that.

There are edge cases around printing. Print already disables the print and cancel buttons while m_print runs, because nothing should answer during register work. The goods button has to join them and be restored afterwards to whatever the callback allows. The slot itself also bails if m_printing is set or no callback exists. This guards against a click that sneaks in some other way. After the callback returns I call raise(), because the preview window may have taken the front. Auto-print on a timer is unaffected. A cheque clicked before printing simply receives marker 0.

Other places need changes too. The header needs the new callback type, the member and the private slot. SalesScreenCheckout::Settle has to pass a lambda to PrintGoodsCheque with shared state, and after Run it stores the cheque number against info.PrintMarker(). A checkout test should show the button enabled in the summary, clicking it opens a preview captioned "Товарный чек". The PDF should carry the configured number, header, the positions, the total and the amount in words. Once closed, the recorded receipt should keep the cheque number while the counter advances.